In the script runner, If blocks and While blocks each carry their own copy of the same condition data: the head position, nesting depth, comparison operator, result and operands. The While head handling also repeats setup steps that the If head handling performs: checking the block limit and the depth limit, parsing the condition, creating the block and evaluating it. Keeping the two sides in step by hand is error-prone. They should share one definition and one code path. If and While must behave exactly as they do now, and each must still refuse with its own messages.

Today IfBlock and WhileBlock are separate structs, and both declare position, depth, op, result, left and right. Around them sit the If-only fields (endIfPosition, the then and else positions and their seen flags) and the While-only fields (endWhilePosition and a Status). When whileHead meets a new While line, it checks m_whileBlocks against kMaxBlocks, checks m_whileDepth against kMaxDepth, parses the condition, refuses on CompareOp::None or bad operands, and then appends the block and records it in m_whileStack. After that it evaluates the block, refusing with kWhileBlock if op is None and with a conversion error if evaluation fails. The If side very probably repeats this sequence with its own messages.

I'll pull the shared fields into a ConditionBlock base that both IfBlock and WhileBlock inherit from. I prefer inheritance to a member struct because existing code that reads block.op or block.left keeps compiling unchanged. The setup goes into a templated addBlock that takes the block list, the depth counter and the stack by reference. It returns the new index, or -1 with the outcome set. Evaluation goes into evaluateBlock, which takes a ConditionBlock reference. addBlock needs a template because it has to build the concrete Block type and append it to the matching list. evaluateBlock only touches the base fields, so it can stay a plain function. The per-kind differences (the keyword to strip and the too-many, bad-operator and bad-block messages) travel in a small BlockTexts struct, with one constant each for While and If. It has to be public so those constants can be defined outside the class.

The order of checks must stay the same: block count, then depth, then operator, then operands. kTooDeep and kBadOperand stay shared between the two kinds. Depth is incremented only after every check passes, so a refused head leaves the depth and stack untouched. ifHead should then go through the same two helpers, and that still needs a look.

Tests should pin down that each kind still gets its own too-many, operator and block messages. They should also check that the depth limit refuses both kinds, and that nested If and While blocks evaluate and loop as before.